Changing Display.DisplayMode does not change what the display thread shows. The value lands in a separate displayMode field beside the mode field the display acts on, so the two can disagree. The setting should become the display's one requested mode, and the existing test should check that.

Today DisplayEnv has two mode integers. `mode` is commented as the requested mode (0 idle, 1 pass-through, 7 recovery, 8 power off), and `displayMode` is filled by display_step from "Display.DisplayMode". I am merging them. `mode` becomes a volatile field covering idle, pass-through, bars, flash, decoded and raw, with 7 and 8 refused, and display_step writes the parameter straight into it. I prefer that to keeping both fields and copying one into the other, because with two fields the display would have to guess which one wins. Because other threads write `mode` and the display reads it once per pass, the field needs to be volatile.

In this test, the DisplayModeCopiesStandardAndModeToTheDisplayThread case now clears `displayEnv.mode` and checks it instead of `displayMode`. It should still fail if display_step drops or misroutes the value: after applying PARAM_GROUP_DISPLAY_MODE, standard must read 6 and mode must read 3. Every other place that reads `displayMode` also needs a look.